The SDL window backend uploads every presented frame whole into a streaming texture and renders it through a renderer, even when nothing asked for vsync. Without vsync this costs a needless extra copy of each frame and a renderer, and it copies the full frame even when only small parts changed. It also keeps rendering while the window is hidden or minimised. We want frames without vsync to be shown with as little copying and memory as possible, with only the changed areas copied. A hidden or minimised window should render nothing. When it is shown again it should show the right picture.

Today SdlBackend always creates a renderer. It asks for an accelerated vsync renderer when the context wants hardware and vsync, and otherwise a software one with framebuffer acceleration hinted off. Every present uploads the whole frame into texture_ and redraws it. The frame is composed on the CPU, so without vsync the renderer and the texture are only a second copy of pixels the window already owns. The present signature takes only the frame, so the backend cannot know what changed and copies everything.

I'll change present to take the list of changed rectangles, matching the Backend interface change. Without vsync and without high DPI I'll write straight into SDL_GetWindowSurface, copying only the changed regions. A renderer stays for vsync, and a software renderer for outputs whose pixels are not window units, because the frame has to be scaled there. So there are two paths, presentToSurface and presentThroughTexture. fillAround paints the background colour where the surface is larger than the frame. The tricky case is a resize: SDL drops the window's pixels, so surface_ and its size must be tracked and surfaceStale_ set on SIZE_CHANGED. The next frame is then copied whole, or a partial update would leave holes. shownWidth_/shownHeight_ record which frame the surface holds, so that redraw after an expose can show it again. closeWindow resets all of this. presentsFrames should turn false while obscured, so the loop skips rendering and catches up on what changed when the window is shown again.

The headless backend, the startup benchmark wrapper and any other backend must follow the new signature. Headless should keep a shown() bitmap that lays each frame's changed regions over the last, and copy the whole frame when the frame size changes. Shared region logic (regionsToCopy, copyFrameRect) can live in one helper both backends use. Tests should pin down that a partial present updates only the changed rectangles in shown(). They should also check that a size change copies the whole frame, and that the first frame is copied whole even when the changed list is partial.